When a device item that has no extension of its own becomes current in the selector, the view pane is hidden. This happens, for example, with a sub-module that a product's extension has taken over, or with a module no plug-in serves. It leaves users with an empty pane even though the parent product's view is the right one to show. Some products should show their view for such items below them too. Items that have their own extension should keep showing their own view.

Today DeviceExtensionBase::extItemCurrent shows the main control only in the SelectorChain, and only when sourceItem is the extension's own extDataItem and extMainControl exists. It then sets MainControlShown. For any other item it does nothing, so the selector's root hides the pane. Selecting a taken-over sub-module therefore blanks the view. I'll let a derived extension opt in, once in its constructor, through a protected setter that sets a private flag. The test "plain item below without a view" gets its own protected helper because the FEYRO extension needs it too. It overrides extItemCurrent and must show the Wendal system's view through its own showView path, not the base's. The helper demands a source item other than ours, with no extension of its own (extensionGetPri() null), and MainControlShown not already set. That last part means an extension lower in the chain that already showed a view wins.

The check for a non-selector chain or a missing extMainControl stays, now as an early return. Tests should pin down three things. An opted-in product shows its view when its blocked sub-module becomes current. A product that has not opted in still hides the pane. A sub-item with its own extension keeps its own view.